The struct that pairs a peak loop with a backend label is named and documented as if it only ever describes a set's update kernel. It is now also used for the gemm_sub slot, whose bound is not an update kernel at all. The name and comment should describe what the struct really is: any kernel's peak loop plus an optional backend label. Readers of the benchmark code should not be misled about which kernel a bound belongs to.

Today `upd_peak_t` holds a loop function pointer `double (*)(int64_t)` and a backend string. Its comment says it is the bound of a set's update kernel, with the backend given only where there is a choice, as at the tile level. `upd_peak_of` returns it, and `slot_lines` takes it as its peak argument. In `main`, though, the gemm_sub call builds one from `pk->loop` with an empty backend. That bound is not an update kernel, so the type name now says more than the type means. I'll rename the struct to `bound_t` and rewrite its comment to say it is a kernel's peak loop plus the backend the kernel runs on, filled in only where that is a choice (the tile update's), else "". The update-specific wording moves onto `upd_peak_of` as its own comment.

I'm not splitting this into two structs, because the fields and how they are used are identical. `upd_peak_of` keeps its name because it really is about the update kernel, and its behaviour stays the same. The remaining changes are the `slot_lines` parameter type and the brace-initialised call site in `main`. I'll also search the rest of the file, and anything else that might name the type, for leftover uses. There is no change in behaviour to test. A clean compile and the printed output staying the same are enough.